Some LV2 hosts leave the event sequence's time unit unset, or fill it with an arbitrary value. The plugin treats those events as if they had no frame stamp and applies them at the start of the block. A MIDI controller sent mid-block therefore takes effect too early. Such events should keep their frame position. Only beat-stamped sequences should fall back to the block start.

Right now `Lv2Effect::Run` treats a sequence as frame-stamped only when `body.unit` is 0 or equals `uris.atomFrameTime`. For any other unit, `frameOf` returns 0, which clamps the event to the block's start. Hosts that write a garbage or unmapped unit fall into that bucket, and their frame stamps get thrown away. The only unit that actually means "not frames" is beats. So I want to invert the test: a sequence counts as in frames unless its unit is `atomBeatTime`. A null sequence stays not-in-frames. The upper clamp to `frames - 1` in `frameOf` is unchanged.

This needs a beat-time URID, so `Lv2Urids` gets an `atomBeatTime` member, mapped from `LV2_ATOM__beatTime`. For the test, I build a raw sequence carrying a controller-7 event at frame 400 in a 480-frame block. I render it with the unit set to frameTime, to 0, and to an arbitrary value, and expect identical output each time. Rendering with beatTime should give different output.